Saving a setting rewrites the whole INI file. Every line comes back as UTF-8 with bare line feeds, so a file with CRLF endings, a missing final newline, or entries in a non-UTF-8 encoding changes in places nobody touched, and those entries can turn into replacement characters. Writing a value that is already stored still rewrites the file, and it fails with an error when the folder is read-only. Wanted: a save changes only the line of the key it sets, or adds that line, and a save that changes nothing writes nothing.

Today `readLines` decodes the whole file with `QString::fromUtf8`, turns `\r\n` into `\n`, splits on line feeds and drops an empty last piece. `WriteIniEntries` runs `place` over that `QStringList` and writes `lines.join('\n') + '\n'` back as UTF-8. The round trip is lossy in three ways. Bytes that are not valid UTF-8 come back as replacement characters. CRLF endings become LF. A file without a final newline gains one. Any key that `place` did not touch is still rewritten through this path, so a one-key save can damage the rest of the file.

The fix is to stop holding the file as decoded text. I'll keep each line as its raw bytes with a decoded text beside it, in a small line container with `parse` from bytes, `texts()` for lookups, `bytes()` to serialise, and `insert`. `find` already works on a `QStringList`, so it can keep doing that over `texts()`, and `GetIniString` changes only in passing `texts()`. I considered a smaller fix, detecting the line ending and re-encoding on write. That still rewrites every line through a codec and breaks whatever the codec cannot map. Keeping the bytes means an untouched line is copied through exactly as it was read.

`place` is where the new rule matters. When the key already exists, I rebuild only that line from its own bytes: the part before the first `=`, trimmed, then `=`, then the new value as UTF-8. The key keeps its spelling and its original encoding, and only the value becomes UTF-8. When the section exists but the key does not, one line goes in after the section's last entry. When the section is missing, I add a blank separator line if the last line is not blank, then the section header and the entry. The value is still flattened first, with CR and LF replaced by spaces, so it stays on one line. How an inserted line gets its ending, and how a missing final newline is kept, is up to the container. I probably want new lines to follow the file's existing ending, and that needs a careful look in `parse` and `bytes`.

The second part of the fix is skipping a write that changes nothing. I take `bytes()` before and after placing the entries. If they are equal and the source exists, I return true before `mkpath` and `SafeFile::replace`. A user with a read-only folder who saves unchanged settings then gets no error. I keep the existence check because `locate` can name a file that is not there yet. In that case `readLines` returns empty lines and an empty save should still create the target, as it does now. Because the comparison is on bytes, a value that matches only after decoding still counts as a change, which is what I want. When a write is needed, `SafeFile::replace` gets the `after` bytes directly.

The header declaring `readLines` has to change its return type. I also need to check any other callers that expect a `QStringList`.

Tests should pin down the following:
- In a CRLF file, setting one key keeps every CRLF, including the new line's.
- A line of Latin-1 bytes elsewhere in the file comes back byte for byte.
- A file without a final newline is not given one, apart from what an inserted line needs.
- A key's original casing before `=` survives an update.
- A value containing line breaks is written as one line.
- Writing values already present leaves the file's time and bytes alone, and succeeds in a read-only folder.
- A new section on a file whose last line is not blank gets exactly one blank line before it.